When the sound server goes away or is restarted, a looping sound that was playing stays silent. Nothing notices and nothing brings it back. Looping sounds should resume by themselves soon after the server returns, so an operator is not left without an alarm. The check must never block while no server answers.

Today the context class only offers Connect(), which waits up to kConnectTimeout for a server. It is fine for a one-off, but it cannot be called from a timer that runs twice a second on the owner's thread while no server answers. What the sound output needs is a non-blocking step, called with the loop locked. It returns true if the context is ready. If nothing is connected and retryAfter_ has passed, it calls StartConnecting. If an attempt is still in a good state, it leaves it running. A server that accepts the socket but never finishes the handshake would otherwise keep that attempt pending forever. So I record connectStarted_ in StartConnecting and call Abandon() once the attempt is older than kConnectTimeout, which makes a later poll start afresh.

Edge cases to handle: a poll that starts a connection returns IsReady() right away, which will usually be false, and the next poll picks it up. A failed context is probably no longer in a good state, so it is replaced once the retry time allows. Tests should pin three things: a hung server is dropped after the timeout and then tried again, a missing server never blocks the caller, and a lost looping sound restarts once the server is back.